The store session only opens SQLite files, one per directory, so a station cannot keep its tables on a database server. When the Orvalo alias names a server, every directory should instead be a schema on that server. Callers also need a way to check whether a directory's database exists, and to create it, in either mode.

Today `SessaoBanco::banco` resolves the stored directory to a host path, caches the connection under that path and always builds a `BancoSqlite`. `existeTabela` decides whether a database exists by looking for `BancoSqlite::ArquivoBanco` on disk. Nothing in the session knows about a server. I read the server from the Orvalo alias's lines through `ServidorBanco::dasLinhas`. When it is valid, I key the cache by the directory's schema name, prefixed with a newline so the key can never equal a real path, and I open a `BancoPostgres`.

Callers outside this file probably test and create folders with QDir directly. So I expose `noServidor`, `existeDiretorio` and `criarDiretorio` in the header, and those callers still need a look. On a server, "exists" means the schema connection opens without an `ErroBanco`. A caveat is that the failed open leaves nothing cached. Consulta also changes: `$N` numbering restarts in each statement, so parameters are bound per statement. Filters are translated for the connection's target. Tests should pin per-statement parameter binding and the unchanged SQLite path.